When a sequence edit moves a CDS, the check that flags a CDS whose translation no longer matches gets it wrong if the CDS carries /transl_except qualifiers. The exception positions are still read at their old coordinates against the edited sequence, so a CDS that still translates correctly can be reported as changed. The check should read those positions where the edit moved them.

Today cdsChanged translates the original feature against before.Sequence at its original location. It then translates the same feature f at the moved location m.location against lettersAfter, and reports a change when the old translation matched and the new one does not. The moved location is used, but the feature's placed qualifiers, which I take to be the /transl_except positions, still hold their pre-edit coordinates. TranslateCds probably applies those exceptions by absolute position. After an insertion or deletion upstream, the exception then lands on the wrong codon, or on none, and the new translation mismatches. The result is a false cdsChanged note.

The fix is to build a copy of f whose placed locations have each been run through MoveThrough with the same edits, and to translate that copy. A copy leaves f untouched for moveQualifiers, which rewrites the qualifier text afterwards. cdsChanged therefore needs the edits passed in, and UpdateAnnotation already has them in hand. I am not handling the case where MoveThrough drops or splits an exception; I use whatever .location it returns. A test should have a CDS with a /transl_except and an insertion before it, and assert that no cdsChanged entry appears. A control case should change a codon inside the CDS and still be flagged.